When the demo device is switched to live values, the status answers show a moving gap and crash, but the acoustic-emission scope rings 9 (gap) and 10 (crash) stay flat: they bring only what was set by hand, or nothing at all. A dashboard that plots those rings then shows a dead trace beside status numbers that move. A live device should fill those two rings with pairs that follow the same gap and crash waves, with one pair per decimation step for the time since the last answer. Rings that a user set by hand must keep what they were given.

Today fillLocked answers a scope head from the Scope entry of its ring, checking two states first. If the ring is ramping, it takes the ramp's next pairs. If it is streaming, it takes pairs from the queue. Being live makes no difference to this path. The gap and crash waves exist only inline in liveStatus, so nothing outside the status words can reach them. I first move them out into liveGap and liveCrash and add liveScopePairs, which builds, for each interval, the low and the high of the ring's value in thousandths. It does this from the start, middle and end of the interval. That is the same shape as the scope ramp's pairs, so writeScope can send them unchanged.

On the device side, each ring needs to remember where its last answer left off. I add liveNext, the start of the next pair's interval in live seconds, with -1 meaning "none yet". livePairsLocked sets the period to decimation_ times kLiveScopeStepMs, and falls back to kLiveScopeDefaultDecimation when decimation_ is 0. It counts how many whole periods have passed since liveNext and asks for that many pairs. Then it moves liveNext forward by exactly that many periods, so any fraction left over carries into the next answer and no time is lost. When liveNext is unset, or lies ahead of now (live was switched off and on again, and liveStart_ probably restarted), it resets to now. A ring nobody asked for a long time would owe more than kScopeMaxPairs pairs, so I cap the count and move liveNext so that only the newest pairs are sent. Answers that come faster than one period get zero pairs, which writeScope should handle like an empty ring.

The other option the code suggests is to build a ScopeRamp when live is switched on and let the ramp path do the work. But a ramp does not follow the wall clock, and it could not stay tied to the status waves. Instead I check live_ before the ramping branch, and only for rings where isLiveScopeRing is true. A byHand flag, set in setScope, queueScope and setScopeRamp, keeps anything a test or user supplied in charge of the ring even while the device is live. I need to check whether switching live off should clear byHand or liveNext. Leaving them alone looks right, since switching off is meant to give back the values set by hand. The header comment for setScopeRamp also needs a note on the live feed.

Tests should pin down the following. Each pair has first ≤ second. Gap pairs stay within about 4..46 units and crash pairs within about 2..9. The pair for an interval brackets the status word's value at that interval's start. Several consecutive pairs match single-interval pairs taken one by one. A ring set by hand keeps its own data while live. Polling repeatedly eventually builds up enough pairs.